The settings dialog's field table names its controls with generic designer names such as "ComboBox1", "Edit2" and "LabeledEdit1". Nobody can tell which field is which without cross-referencing. The controls should carry descriptive names like "receiveSpeed" or "waitTime" so that the table, the tests and the UI stay readable.

Each SetdataRow and SetdataText entry carries a component string that identifies its widget. Today the comments and data use numbered designer names, "ComboBox1"…"ComboBox25", "Edit2" and "LabeledEdit1".."LabeledEdit6". These names say nothing about the field. The rest of the GUI is already being moved to meaningful names (MainWindow, OpenFileDialog, named tool buttons), so this table should follow. The struct layout itself stays as it is. Only the names change: the header comments now point at examples like "receiveSpeed", "waitTime", "skippedText" and "mailSubject".

The row table definitions and wherever widgets get their objectName from component probably need the new strings too. That still needs a look, and lookups by name must not go stale. The field test should pin down the receive page order: receiveSpeed through percentAdded, twelve entries. The send page should keep 14 rows, with waitTime at index 9 and dncRun last, and the final row should stay hidden.